The player window's web view does nothing beyond showing pages. Requests for new windows, full screen (including F11), downloads and sign-in go unhandled. The player should get the same built-in browser behaviour the portal is getting, with F11 toggling full screen, and code outside the window should be able to reach that behaviour.

Today the player window owns a bare QWebEngineView, WebBrowser1, plus its timer, version check, play resolver and address watch. Nothing attaches general browser behaviour to that view. The portal side has BrowserHost, but it is tied to the portal's window.external bridge, and it is losing its navigation-shortcut filtering to a shared browser::Browser. So BrowserHost is the wrong place to hang the player's behaviour. I'll give the player its own browser::Browser, held as a browser_ pointer next to resolver_, and expose it through a const browser() accessor, the same way the portal's form does. The header only needs a forward declaration in a browser namespace, beside the existing webkit one.

In the constructor I create it right after WebBrowser1 gets its geometry, with fullScreenKey turned on so F11 works in the player. I still need to check who owns and deletes it, probably the view. A test should confirm that browser() is non-null after construction and wraps WebBrowser1, and that F11 toggles full screen in the player.